A typeface created from a window is marked as needing saving by setting its Modified flag before it is shown. Showing it then starts a fresh edit history, so the "unsaved" mark should come from that history alone. Undo, redo and save must keep it right, and it must not depend on what the flag held beforehand.

Today ShowDocument shows the views, lists and comment, then calls StartFreshHistory, which probably treats the state just shown as clean. CreateTypefaceFromWindow works around that by setting outcome.Typeface->Modified = true before installing and showing the typeface. That mark does not come from the history. Whether it survives the fresh history depends on how StartFreshHistory treats the flag, and undo or redo back to the start would probably report the wrong state. I would rather have the caller say whether the document needs saving and let the history own the clean state. So I'll give ShowDocument a Saving parameter, Clean by default, and pass it through to StartFreshHistory. StartFreshHistory then has to derive Modified from its clean state and accept a Needed state that has no clean point yet. CreateTypefaceFromWindow drops its manual flag and passes Saving::Needed.

A test should set Modified to the opposite value before each document is shown and check that the history decides. A document shown as opened is unmodified. An edit marks it, undo clears it and redo marks it again. A document shown with Saving::Needed is modified until it is saved. File New is clean.